A crew that works for an objective and is sent to guard a border stops guarding as soon as it is posted and the far side is quiet. Because such a crew has nothing to fall back to, it then sits in a finished task until the search happens to pick the same guard again. Such crews should keep holding the border until a realised proposition gives them other work. A free crew should still be done with the guard as before.

Today YBTaskGuardBorder::IsFinished returns true when there is no assignment, and otherwise it finishes once the far side is quiet and every known unit stands within reach (count squared) of the border. For a free crew that is fine. A crew whose YBCrewAssignment has an Objective gets no other work, though, because an objective with units proposes only to its own crew. So the unit idles in a finished task. I plan to add a private HeldForObjective check. It walks Assignment->Values, looks each id up through YBMasterMind::GetCurrent()->GetUnit, and returns true if any unit's Assignment holds this task and has a non-null Objective. IsFinished returns false in that case, after the null-assignment check.

The null-assignment case still finishes, and a missing unit is skipped. The doc comment on IsFinished needs updating. A test should post one unit with and without an objective-backed assignment, let Compute put it in the task's first group, and expect IsFinished to be true only without the objective.